Several test files each build their own sample extract record by hand. They use the same plate but drift on other details: contratante "COLEGIO" versus "COLEGIO ANDINO", driver "LUIS" versus "LUIS PEREZ", different licence dates. The tests should all share one sample extract, so that fixtures stay consistent and are maintained in one place.

Right now the local helper extract(nzolb) in this test file starts from an empty store::ExtractRecord. It sets nzolb and today's fecha_elab, then fills in placa, contratante and the first conductores entry by hand. A sibling test does the same thing with slightly different strings. That duplication is how the two copies drifted apart. The fix is to start from the shared sample extract helper in the test support code and override only what these tests care about, which is the number and the creation date set to today. I keep the local helper and don't inline calls to the shared one, because the callers need a distinct nzolb and a current date.

Anything in these tests that asserts on the old literal contratante or driver name needs a look, since those values now come from the shared sample. The other test file that carries a copy of this helper gets the same treatment. A short comment on the helper says it is the shared sample under another number, made today.